The combo plan screen's item editor keeps track of whether it is inserting or changing an item in a field of the shared application context. Any other screen that uses that field can overwrite it, so the editor's state is not its own. Each open editor should keep its own mode.

Deleting an item should remove the row the user selected and nothing else. The log entry should name exactly that item.

Plans belonging to another location are already never changed. When someone tries, though, the store reports a database failure instead of a plain refusal. When such a plan is looked up, the store gives back an empty record instead of saying that no plan was found.

The combo tests today read the item editor's mode from `principal->contexto().AUXQuemChamou`. They expect "IncluirDet" while the editor is open and an empty value after saving. That field lives in the shared `ui::Contexto`, which nested register screens also write to. The professor quick-add test reads the same field to learn who opened a nested screen. So two unrelated features share one global slot, and the editor's state can be clobbered by whatever else runs. I want the mode to belong to `PainelItensCombo` itself. It is being reshaped around a common `PainelDetalhe` base that builds the grid and the Incluir/Alterar/Excluir buttons. The test will find the panel under the list with `findChild<finance::PainelItensCombo*>()` and ask its `modo()`. The expected values stay the same.

The deletion check is weak. It presses BtnExcluirDet without selecting anything, so it silently depends on whatever row happens to be current. Beyond the confirmation prompt, it only checks that the plan total drops to 10,00. The log assertions for the fourth entry use `startsWith`/`endsWith`. The detail id is fetched after the delete as `MAX(id_combo_detalhe)`, which at that point can only be a surviving row, and it is merely checked for non-emptiness. That never ties the log text to the row that was actually removed. I will look up JUDO's `id_combo_detalhe` for this combo before deleting and assert it exists. Then I will select row 0 of DbGrdComboDet explicitly, after which the confirmation and the new total follow. I will also assert that the only remaining `id_modalidade` for the combo is BOXE, to catch a delete that hits the wrong row or too many rows. The log's fourth entry can then be compared exactly to "EXCLUSÃO DE DETALHES COMBO %1 - MODALIDADE = JUDO" with that detail id. The existing full-string check still carries the combo id for the first three entries, unlike this one.

For rows of another location, `ComboStore::carrega` returns something whose emptiness the test checks. An absent plan should be an optional with no value, not an empty record that looks like a loaded one. `altera`, `exclui`, `insereItem`, `alteraValorItem` and `excluiItem` currently throw `db::DbError` when the row is outside the current location. That is a refusal of a business rule, not a database fault, and the UI should be able to show it as such rather than as a connection or SQL problem. I am introducing a dedicated exception for this in core and expecting that instead.

This is a cross-cutting change, not a combo-only fix. `ProfessorStore` and `TurmaStore` follow the same pattern, and their location tests move to `has_value()` and the same exception in the same way. The professor quick-add test can no longer read the context field. It will hold a `QPointer` to the nested `TFrmPadraoCadastro`, check its `quemChamou()`, and after the nested screen closes, confirm the pointer went null. That also covers the screen being released. The panel itself loses its own grid, model and header setup in favour of the base class. Its gravar/cancelar buttons go through a `botaoEditor` helper, and it includes a failure-reporting header in place of `db/dberror.h`.

I am keeping the `db/dberror.h` include in this test file, since other cases may still expect real database errors. I am adding includes for the new exception header and for `finance/painelitenscombo.h`.

The edge case that matters most is the foreign-location one. Every refused call must still leave the other location's plan name, item count and value sum untouched. The existing `CONCAT` query after the throws keeps verifying that.